The startup test saves its opening-form screenshots under names built by lowercasing the language code. For Japanese this produces a file like "open_jp" instead of the standard "open_ja". The screenshots should be named with the proper language codes ("open_ja" and "open_en") so they line up with the rest of the screenshot naming.

Inside the loop over languages, the test builds the SaveShot name as "open_" plus the lowercased `language` string. The loop evidently uses "JP" for Japanese, which turns into "open_jp". That is the country code, not the ISO language code "ja". Assuming the other value is something like "EN", English already comes out as "open_en". A plain lowercase cannot fix JP, and a lookup table is more than two languages need.

I'll compare `language` against "JP" through `std::string` and choose "open_ja" or "open_en" directly. Comparing through `std::string` avoids a pointer comparison, since `language` looks like a C string. One side effect is that any language other than JP now lands on "open_en" as well. I should check that the loop only ever runs these two languages so that no other language overwrites the English screenshot. The size and overlap assertions stay as they are, and the screenshots should now come out as open_ja and open_en.